When an alarm timer opens a folder of tracks that has no playlist, the tracks go straight into the music list. The timer then reloads the music list from the file list, which throws them away. The alarm ends up playing the old album, or nothing at all. The alarm should play the tracks it just opened, starting with the first one.

Today `CWindowTimerActions::OpenPath` calls the opener and returns nothing, so the scheduler cannot tell whether media landed directly in the music list. It then calls `LoadMusicList` unconditionally. `COpener::OpenPaths` already computes an int result. I'll have the const-list overload return it, and report true from `OpenPath` when that result is 2. I'm reading 2 as the case where media files went straight into the music list with no playlist among them; that code's meaning still needs confirming in the opener. The scheduler can then remember where the new tracks begin and make that row current instead of reloading. I'll also check that `MusicCount` actually grew.

`MakeMusicCurrent` currently only focuses the row. The transport opens the track of the selected row, so focusing alone would still start the wrong track; it has to select the row. The interface, the header, the fake and the test opener all change signature along with it. Tests should pin down two things: a folder open makes its first new track current, and a playlist open still reloads.